Each graph mode ('1'–'4') has its facts, such as which range fields it uses, spread across many separate switch statements and `Choice == '3' || '4'` checks. In this file, `RangesOf` keeps its own copy. Every part of the program should read those per-mode facts from one shared description, so the copies can't drift apart.

`RangesOf` switches on `g.Choice`. Mode '2' returns MinR/MaxR/MinT/MaxT. Mode '3' returns only MinT/MaxT. Mode '4' returns the U and V bounds. Anything else falls through to the X/Y bounds. `DomainOf` in the engine holds the same mapping, and the mode table now being built in Modes carries a `domain` array of four member pointers, with nulls for the unused second axis of space curves. So this function can iterate `ModeOf(g.Choice).domain`, take `&(g.*end)` for each non-null entry, and skip the nulls.

`ModeOf` maps anything `IsGraphMode` rejects to row 0, which keeps the old default-to-X/Y behaviour. Skipping nulls keeps mode '3' at two targets, which matters because `ReadList` is handed this vector. A test should pin each mode to its exact pointer order and count, and check that an invalid Choice still yields the X/Y bounds.